The kill test and the disk-full fault test each count the platform's create requests in their own way. The disk-full test checks only objects and guard accounts, so a group created twice slips through. Both tests should count creates the same way and catch any duplicate create, groups included.

Today the kill test file has its own static helper, Creates. It walks target.Accepted(), skips requests without "create", and keys each one by its "extId": or "login":" member up to the next comma. When neither member is present, the key falls back to the start of the request line, which is how the two groups get counted by their path. The disk-full test in the faults file has its own inline loop. That loop only counts requests carrying one of the two members and expects 12 + 5 keys, so a duplicated group create would never fail it.

I am moving the kill test's counting into the shared test support code as CreatesOn, next to LogFileIn, and declaring it in the header, which then needs <map>. The kill test calls it instead of its local copy. The disk-full test uses it too: it expects every count to be 1 and now expects 2 + 12 + 5 keys, so a repeated group create is caught as well. I am reusing the existing keying as it is rather than writing a new parser, since the kill test already depends on exactly these keys.